The fuzz targets spend too much of each run on bookkeeping rather than on the program under test, which lowers their throughput. Slicing the input, building the frames a step expects, and writing a scratch file all allocate on the heap or open streams for every input. AddressSanitizer also records long allocation stacks on every allocation. I want each fuzz run to do much less of this overhead, so the harness performs more executions per second. What the targets check must not change, and the failure messages must stay the same.

Today FuzzInput::bytes copies every slice into a fresh Bytes vector. NotchFrame and the targets' section and partner frames are built with test::frame, which returns a vector. withPartner wraps one or two of those frames in a std::vector<Bytes>. WriteScratchFile builds a filesystem path from ScratchDir() / name on every call and goes through test::writeFile. All of this repeats for every input. SentFrames already compares in place, and its comment says copying was most of a run's allocations. The expected side is now the part that still allocates.

My plan is to keep the checks exactly as they are and change only how the data is held. FuzzInput::bytes returns a span over the fuzzer's own buffer, which lives for the whole run. For frames I use the fixed ten-byte FrameBytes array that test::frameBytes returns. withPartner fills an ExpectedFrames holding two slots and a count, so no vector is built. SentFrames::operator== then compares each write through a generic Same on spans. Callers change along with this. store and the entry lambda take spans. The report target calls port.arriveNow with the span, which probably avoids another copy, though that function still needs a look. The entry lambda keeps its before-Enter text in a static buffer, and the "?" check becomes a size, back and prefix test, so no concatenated string is created.

For WriteScratchFile I cache the path string per name in a static map and write with open, write and close. I open the file again on each call rather than keeping the descriptor, because the program may replace the file. It now returns a const reference into the map. That reference stays valid because std::map never moves its nodes. The write counts as good only if open succeeds, write returns the full size, and close returns zero. On any failure Require reports "could not write" with the path.

I also add __asan_default_options, setting malloc_context_size=10, since recording stacks is a noticeable share of each run and ten frames still reach the code that allocated. Before I rely on that, I need to check that no other file defines the function. The seed corpus should be run through each target again to confirm nothing is reported that was not reported before.